When the alphabet editor reads its three rows from the `--rows` file, it opens whatever path it is given and reads from it with no bound. A device, a pipe or a huge file can hang the command or exhaust memory. The command should refuse such input and report why it could not read the file.

Right now `rowsFromArguments` opens the `--rows` path with a plain `std::ifstream` and runs `std::getline` on it for the capital, smaller and codings rows. The only check is whether the stream opened. If the path is a character device or a FIFO, the read can block forever. If it is an enormous file with no newlines, `getline` keeps growing a string without limit. The error message also says only "cannot read <path>" and never gives a reason.

The input is three short lines, so I want to load the whole file up front through the project's shared whole-file reader with a small size limit. The status it returns can go into the error text via its status-to-text helper, which also requires including its header. Once the file is read, an `istringstream` over the text keeps the existing `getline` parsing exactly as it is. I prefer this to adding checks inside the stream loop because the refusal rules stay in one place. I still need to check which file kinds the reader rejects. Tests should confirm that a normal three-line file still parses, and that an oversized file, a directory or a pipe is refused with a readable reason in the error.